The product listing report goes wrong when a rental type's code has four digits. The type combo shows entries like "1000 - GAMES", but the report reads only the first three characters, so choosing type 1000 lists type 100 instead, or nothing at all. Choosing a listed type should always filter by exactly that type's code. Text typed by hand, such as a bare code or "code - name", should still work. Text that is not a code should still be refused with the conversion error message. "Todos os produtos" should still list every copy.

Right now BitBtn1Click takes the combo's current text, cuts it to its first three characters, and, unless that is "Tod", converts it with Format::toInt and filters TabLocacao on TIPO. TypeEntry pads the code on the left to at least three digits, so codes up to 999 work. A code of 1000 or more is longer than three characters and gets cut off: "1000 - GAMES" becomes 100. The cause is that the text is treated as the only place the code lives, and it is assumed to be three characters wide.

I could parse the text up to " - " instead, but the list is built from TabLocarTip, so the code is already known when each item is added. I'll store it as item data on each entry and read it back from there. For the chosen entry, findText on the current text gives the index, and its itemData is the code. Only when no entry with a code matches do I fall back to the text. That can happen because the combo accepts typed input. In that case "Tod…" means every copy, otherwise I take the part before " - " (or the whole text), trim it, and convert it. I'll put this decision in a small free function, ChosenType, that takes the text and the entry's QVariant and returns an optional int, where nullopt means no filter. That keeps it testable without a dialog. The "Todos os produtos" entry is added without data, so its QVariant is invalid and it falls through to the "Tod" check as before.

On edge cases: a ConversionError from typed junk must still show Messages::error and return before TabLocacao is touched. So I compute the type, inside the try, before setFiltered(false), instead of converting after the dataset has been unfiltered. A typed "1000 - GAMES" that matches an entry exactly goes through the stored data anyway. Typed " 7 " trims to 7.

For tests, I want a data-driven case on ChosenType alone. An entry with code 1000 gives 1000. "Todos os produtos" with no data gives nullopt. Typed "1000 - GAMES" with no data gives 1000. " 7 " gives 7. "jogos" throws ConversionError, so the test file needs base/AppError.h. I also want an end-to-end case: insert types 100 and 1000, each with a copy, select the "1000 - GAMES" entry, run BitBtn1Click, and check that only the type-1000 copy and its total appear. Then remove the inserted rows afterwards.